The entry view tests set up, show and click through the same widget twice: once to check word and paragraph selection and copying, and again in a separate screenshot test that builds its own long entry and repeats the clicks. Together with similar duplication in the button and dictionary search tests, this makes the suite slower and harder to maintain than it needs to be. I want the entry view screenshot and its colour checks folded into the selection test, so one scenario covers clicks, copying and the saved picture. Coverage must not be lost.

The selection test shows an entry with two paragraphs, `%agni m. résumé;` and `%kRSNa n. black & white`, and checks that there are 8 words. It clicks words and a margin to build a selection, then checks that `CopySelection` puts " résumé %kRSNa n. black & white" on the clipboard. `ScreenshotShowsTransliterationAndSelection` shows a longer dictionary-style entry and clicks `WordPoint(1)`, `WordPoint(2)` and `MarginPoint(2)`. It grabs the view, saves it as "entry_view" through `test::SaveScreenshot`, and scans the pixels for each of four exact colours until it first finds it: marker, Sanskrit, selected plain and selected Sanskrit. These two tests do nearly the same setup and selection work.

I'll move the grab, the save and the colour scan into the selection test, right after the clipboard check. The selection is in its final state at that point. The next step calls `ShowNewEntry` again and clears it, so the picture has to be taken before that. To keep the picture useful, I'll add a third paragraph, `%zrI f. light`, after the selected one. That should leave more unselected Sanskrit and plain text beside the selected runs. With it the word count goes from 8 to 11, and the `ASSERT_EQ` on `m_wordCount` has to change to match.

I'm choosing to merge rather than keep the screenshot test and share a fixture helper. The extra test only repeats clicks that the selection test already makes and checks, so a helper would still show and lay out the view twice. The file name "entry_view" stays the same, so anyone looking at the saved picture finds it where it was. The other test files are being tidied the same way. The button screenshot becomes part of the face-icon test, and the search rows move into data files read by an `ExpectSearches` helper. This file follows that pattern.

The risk is the colour scan. It needs every one of the four colours to appear somewhere in the grab, and the earlier test's longer entry made that easy. The merged scenario has to give the same guarantee. At least one plain word and one Sanskrit word must be selected. From the copied text, " résumé" and "%kRSNa" both are. Unselected Sanskrit must also be visible, and whatever "marker" means here has to be drawn. I'll run it and check that all four `EXPECT_TRUE(seen)` pass, rather than trusting my reading of the colours. Adding a paragraph must not change which words `WordPoint(1)` and `WordPoint(2)` land on. Word 2 is still "résumé" at the start of the entry, so those indices should hold.

With the separate test gone, `<memory>` looks unused in this file. I'll drop the include after checking that nothing else needs `std::unique_ptr` or `std::make_shared`. The merged test should pin down four things: the new word count, the same clipboard text as before, that the screenshot saves, and that all four colours show up. The following steps on a fresh entry and on leaving the clipboard alone when copying nothing stay unchanged.